When the folder chosen in the tree sits on a volume that stops answering, such as a dead network share or a failing disk, the whole main window freezes. Reading the folder's files for the file list blocks it, and so does checking whether a folder in the tree has subfolders. The window should stay usable in that case. The file list should show that the folder is still being read. Choosing another folder should show that folder's files. Choosing the stuck folder again should not pile up more reads. A late answer from the stuck folder should not replace what the user is now looking at.

Today `listar_pasta_escolhida` reads the chosen folder on the GUI thread. With "hide files already added" unchecked it calls `musicas_da_pasta`. With it checked it goes through `atualizar_lista_arquivos`, which calls `musicas_fora_do_projeto`. That listing already lets pending events through, which is why it re-checks `diretorio_escolhido` afterwards so a folder chosen meanwhile is not overwritten. The folder tree has the same problem: `modelo_arvore_pastas::hasChildren` calls `tem_subpasta` directly for any folder not yet fetched that is not a mount point. A volume that hangs inside a directory read therefore hangs the window, and processing events in between cannot help, because the stuck call never returns.

The fix is to move both reads off the window. The file list asks a reader object for the chosen folder's listing and records which folder it is waiting for. Until the listing comes it shows an empty list and a "reading folder" total, because keeping the previous folder's entries would let the user add them as if they came from this one. A listing that comes back for any other folder is dropped. The listing carries both the visible files and all files, so toggling the hide option or changing the project only re-filters the last listing in memory with `nomes_fora_do_projeto` instead of reading the disk again. The tree asks a probe for the answer and shows the arrow until the first answer arrives. It re-asks once an answer is older than a validity window, and when answers change an arrow it triggers a single layout change so the views redraw.

I prefer this to extending the current "let events through" approach, because that only covers slow reads, not blocked ones. I also prefer it to a fresh thread per choice. The reader should keep one pending read per folder, so picking the stuck folder repeatedly does not start another read each time.

Edge cases follow from this. Choosing A and then B quickly must end with B's files even if A answers last. A vanished folder must still list nothing rather than fail, and that belongs in the listing unit test now. Toggling the hide option while a read is still pending has nothing to filter yet; the listing is filtered when it arrives. A leaf folder shows an arrow at first and loses it once the probe answers. The window has to release the medium before the test unmounts it.

Because every listing is now asynchronous, the tests' `escolher_pasta` must wait until the window is no longer reading. I keep a non-waiting variant and a `marcar_ocultar` helper that clicks the option and waits. The old test that re-entered `escolher_pasta` through `ao_processar_eventos` no longer applies. It becomes a loop over both modes that chooses one folder without waiting and then the other, and expects the last folder's file with a count of one. The arrow test has to wait for the "no subfolders" answer.

The new test uses `midia_corrompida` in its holding mode, guarded by `EXIGIR_MIDIA`. It should pin down the following:
- choosing the stuck folder returns at once, with the arrow shown, `lendo_pasta` true, the reading total and an empty list;
- the event loop keeps running;
- choosing a good folder lists it, re-choosing the stuck folder leaves `leituras_pendentes` at 1, and the watchdog has not fired;
- after release, pending reads drop to zero, the late answer leaves the good folder displayed, the stuck folder's arrow disappears, and choosing it lists `presa.mp3`.

A watchdog thread releases the medium after roughly a minute so that a regression fails the test instead of hanging it.